The main window has no way to bring a saved picture back. The user cannot open a picture's PNG from the window, by dropping the file onto it, or by naming it on the command line. Nor can they save the picture under a chosen name. Buttons have no keyboard shortcuts and their tooltips name none. Reopening and saving pictures should work from all of these paths.

Today Form1 only builds its buttons, a worker and a failure box. Every command comes from a click or a press through post(). There is no place that owns opening or saving files. I don't want that logic piled into the form, so I hold a PictureFiles object, created after buildControls() with the status label and two callbacks. One callback posts a command. The other shows a result as if it came from start-up, stamped with Picture1's current change count so the staleness check still works. Drops and the command line go through one openFile(path), which forwards to openPath(); the Open key goes to PictureFiles::open. That way every route reads and refuses a file the same way.

For drops I accept exactly one URL, and only if it is a local file. Anything else gets neither accepted nor opened. On close, I cancel any running export after stopping the worker, so no half-written PNG is left behind. addKeys() wires a QShortcut to the click of each button that has a key and adds that key to its tooltip. It also binds Save as, Open and Cancel to PictureFiles. Tests should check the drop filter, that a key clicks its button, and that closing cancels an export.